On a typing screen the voice is too wordy for a pupil who cannot see. Every cue names both the key and the finger, so a fast typist hears long phrases after each keystroke. The line is read as a word, not letter by letter. A wrong key only repeats the key asked for and never says which key was pressed. The wanted behaviour is this: spell the line, say only the short name of each next key, and name the finger only when the pupil pauses before a key. A wrong key should say what was pressed, what was wanted, and with which finger.

Today the typing screen speaks the title when it opens, then the line as written text (for example "+ كت"), then the first key together with its finger. Each correct keystroke brings the next key with its finger again. Enter is announced in full as "مفتاح الإدخال، خنصر اليد اليمنى". A wrong key beeps, stops the speech and repeats the expected key with its finger. So the finger is said on every single cue, and a pupil who already knows the keyboard has to sit through it every time. The wrong-key cue says nothing about the key that was actually pressed.

I want the cues to follow the pupil's pace. The line is spelled letter by letter. The next key is given by its brief name, using LetterNames::brief, so Enter becomes just "إدخال" and a lam-alef is "لا". The finger comes only when the pupil hesitates. A single-shot timer on TypingScreen does this: its interval is SpeechPace::PauseMs, it connects to a slot that says the key with its finger as a queued "+" cue, and every correct keystroke restarts it. I could keep the finger in every cue and shorten the wording, but that is still noise for the pupil who types fluently. A fixed delay inside the speech output would not know about keystrokes. The timer belongs on the screen because the screen knows which key is expected.

The wrong-key cue changes to "x بَدَل تاء، سَبّابَة اليَدِ اليُمْنى": the key pressed, the key wanted, and the finger. Because that cue already names the finger, the pause must not say it again afterwards. A wrong key therefore leaves the pause timer stopped. The pause cue should also come only once per key, and a single-shot timer gives that for free. The timer probably also needs stopping when the line ends or the verdict comes, so a stale finger is not spoken over the verdict. I still need to check that.

Phrases sent to the synthesizer now go through SpokenForms, which adds vowel marks to sentences and words. So the verdict is compared as SpokenForms::sentence of the message. The voice-guide and falling-words tests change their expectations the same way. The letter-names test now also requires brief names to be distinct, so two characters never share one short cue.

The test should pin the exact opening sequence and the sequence through one wrong key, Enter, the next line and its keys. It should check that exactly one beep sounds and that the verdict is spoken. A separate test types the first letter and waits up to 3×PauseMs. It expects exactly one finger cue for the next key. Then it types a wrong key, waits 2×PauseMs and expects silence.